When a bulk append into an open dataset fails partway, for example because one value cannot be converted to the field type, the rows appended before the bad one stay in the data. The cursor, EOF state and attached data sources are never told about them. The dataset should show the rows it kept and notify data sources before the error reaches the caller.

At present AppendStoredRows appends each row through store_.AppendRow and, when the dataset is active and the row passes the filter, pushes it onto view_. Only after the loop does it set the cursor to the first row if there was none, recompute eof_, reset calcRow_ and raise deDataSetChange. If AppendRow throws in the middle, the rows stored earlier are already in store_ and view_, but none of that follow-up runs. cursor_ stays at -1, eof_ keeps its old value and no data source hears about the change, so the visible state no longer matches the contents. I don't roll the earlier rows back, because they are already stored. I'll put the cursor and notification work in a small lambda and call it on the normal path and in a catch-all before rethrowing. The inactive path only appends rows and returns, and I'll split it out so the active path reads cleanly.

A test should open an integer dataset and attach a data source. It appends 1, "two", 3 and expects EVariantTypeCastError. It should then check one record, not Eof, RecNo 1, value 1, and exactly one change notification.